The 8-bit and 32-bit pixel conversions in the stretcher code each define their own grey-level arithmetic. There is a file-local Grey and OpaqueGrey in one place and inline copies of the same bit twiddling in the stretch paths. These should share one definition, so that a plain blit and a stretched blit between grey and colour images always agree, and a future fix lands everywhere.

Right now this file has two grey-level helpers in its anonymous namespace. Grey averages the red, green and blue bytes of a packed pixel with integer division by 3. OpaqueGrey builds a pixel with alpha 0xFF and the value copied into all three colour bytes. The two CStretcher::Blit overloads between CImNav and CImNav8 use them. The stretching overloads repeat the same expressions inline. Any change to the grey formula, such as weighting or rounding, would have to be made in several places and could drift.

The packed blend header already holds packed::Bilinear, which the stretch code uses. So I'll put Grey and OpaqueGrey there under the packed namespace. Then I'll delete the local copies, include PackedBlend.h and call packed::Grey and packed::OpaqueGrey in the two Blit lambdas and in the stretch paths. The behaviour must stay bit-for-bit identical: the same truncating mean, and alpha is ignored on input and forced opaque on output. A test should round-trip a few pixels, for example 0xFFFFFFFF to 255, (1,1,2) to 1, and grey v back to 0xFF000000 | v·0x010101. It should also check that Blit and an unscaled StretchBlit give the same result.